Reading a story source costs far more memory than the source itself. Every line becomes its own string plus a vector holding one column number per character and one more at the end, and blank lines are stored like any other line. A large or hostile input therefore uses several times its own size before parsing even starts. Reading should cost roughly the size of the text. Lines without any printed text should not be stored. Every diagnostic must still point at the same line and column as today, including on lines where a replaced character shifts the columns.

Today `read_source` builds a `SourceLine` for each physical line. That line holds its own `std::string` of cleaned ASCII text and a `std::vector<int>` of columns: one entry per output character, written by `put`, plus a final entry for the column past the end. Everything is then pushed onto `source.lines`, blank lines included, and the parser skips a blank line itself when `find_first_not_of(' ')` finds nothing. The cost is a heap string, a heap vector and an int per character for every line. For almost every line that vector is just 1, 2, 3 and so on.

I want to store all cleaned text in one `text_` string. Each entry in `lines_` then needs only the line number and the offset where that line starts, and its end is the next line's start or the end of the text. Columns are worth keeping only where they say something, so I track a `plain` flag while a line is read. Before each character is appended, I check whether the current column still equals its position in the line plus one. On the first mismatch, `keep_columns` fills in the identity columns written so far, and from then on each character records its real column. At the end of the line I run the same check against the final column, which catches a line whose last character was dropped or widened. The parts of `columns_` that are kept are indexed by `wide_`, which is sorted by line index because lines are appended in order. `SourceText::line(i)` then builds a light `SourceLine` view with a `lower_bound` over `wide_`, and `columns` stays null for a plain line. I prefer this to a sparse map or to keeping per-line strings with trimmed vectors, because the common case then costs two integers per line and nothing per character.

A line that contains only spaces, or nothing at all, is discarded. I truncate `text_` and `columns_` back to where that line began and push nothing onto `lines_`. The parser loses the signal it used to end a paragraph. It will have to ask something like `after_blank(i)`, which can probably be worked out from a gap in line numbers, and it must drop its `continue`. Every consumer of `SourceLine::columns` also needs a look, since the field becomes a pointer that may be null and means "column is position plus one."

Some smaller things follow from this. `line.number` no longer exists during reading, so `Location here` is built from the running `number`. I move it ahead of the indenting check so it is built before anything else uses it. The local `const char* plain` returned by `ascii_letters` now clashes with the new flag, so I rename it `plain_letters`. A single `std::count` of newlines gives an upper bound on the number of lines, so I reserve `lines_` up front and avoid the copies a growing vector would make. `text_` still grows as it goes.

Edge cases to watch: a line ending in `\r`, which is already trimmed before any of this runs. A byte order mark inside a line, which is passed over without output, so the column advances with no character written and the line becomes wide. Non-ASCII letters that expand to several ASCII letters, where several characters share a column. A line that is blank except for such a dropped mark, which is still discarded. And a wide line's trailing column entry, which must be pushed only on a kept line.

Tests should pin down several things. Diagnostic positions on a plain line and on a line where a replaced character shifts later columns must be unchanged. A whitespace-only line must still end a paragraph. A line whose only oddity comes at its very end must still report the correct column past the end. Line numbers must stay correct after blank lines have been dropped.